The progress status line shows totals such as "120/500 files  3.2/14.0 GB" and a time-left estimate while the walk is still listing folders. Those totals are only what has been found so far, so the line looks final when it isn't, and the estimate keeps jumping as new folders turn up. The status line should make clear when the file and byte totals may still grow. It should show a time-left estimate only once the walk has found everything. Then users can trust the numbers and the estimate they see.

Today `status_text` always prints files_done/files_found, bytes_done/bytes_found and `time_left_text(...)` as though the totals were final. The observer's `work_found(files, bytes)` only adds to the totals. For a folder named on the command line, `run_inputs` reports nothing up front, because it skips folders, and the counts only grow as `tell_found` reports each listing. So nothing in `StatusLine` can tell whether the walk is finished, and the estimate divides by a denominator that is still climbing.

I want a count of folders still to list, carried through the same `work_found` call as a signed delta. Each command-line folder counts +1, and all of them are told before the walk begins. Listing a folder counts its sub-folders less one. A folder that is skipped (the loop case) or fails to list counts -1. When the count is back to 0 or below, the files are all found. `StatusLine` keeps this in an `int64_t` atomic, and `counts()` sets a new `ProgressCounts::all_found` when the count is <= 0. Until then, `status_text` appends "+" to the file total and to the byte figure, and it leaves out the time left entirely. I prefer one signed counter over a separate "walk done" callback because the walk is recursive and possibly concurrent. A balanced counter needs no extra join point, and because inputs are told up front it cannot touch zero early. A run with only plain files starts at zero, so it is complete straight away. The fan-out and the base-class default need the extra parameter too.

Tests should pin down several things. The text carries "+" and no time left while `all_found` is false. The old form, with the time left, appears once it is true. A skipped or unlistable folder still lets the count reach zero. The line with "+" has to fit the existing width trimming, and the `char text[160]` buffer probably still has room for the two extra characters.